Changing the synth's sample rate while a MIDI output is open has no test showing that the output really keeps playing. The sound should be rebuilt at the new rate and the playing output should carry on rendering frames without the device being closed and reopened by the caller. Separately, when a sound fails to load and none is on the way, messages sent to the device keep waiting for a sound that will never arrive. Messages that have fallen due should be dropped instead. Both cases matter because settings are changed live while games are playing.

Today SoftwareSynthDevice::Render fills the buffer with silence whenever there is no instance_, and whatever was queued just waits. That fits while a sound is loading, because the queued messages are meant for the synth that is on its way. It does not fit when the load has failed and nothing else is coming. The queue then has no reason ever to drain, and events that have long passed their due_ns are still there. The render path has no way to tell "loading" apart from "gave up", since sound_state_ sits behind its own lock and the audio thread should not take it.

My fix is a small atomic, sound_pending_. RequestSound and Prepare set it just before loader_.Request, and Adopt clears it once a build has been taken in. In Render's no-instance branch, when nothing is pending, I take queue_lock_ and pop every front entry whose due_ns is at or before MonotonicNanos(). Entries still in the future stay, so a later request can still play them. A relaxed load is enough here, because at worst one callback drops a little late or keeps a little longer. I prefer this to reading sound_state_.loading from the audio thread, because that would add another mutex to the callback. Adopt probably runs on failure as well as success, since that is where loading is cleared. I should confirm this, because the flag has to come down in both cases. The closing_/quiet_ handling stays as it is.

For the sample-rate path I want a test that pins down the behaviour end to end. With SDL_AUDIODRIVER set to dummy, I open the device through midiOutOpen with a good soundfont and wait for generation to go above zero. Then I set sample_rate to 22050 and wait for a newer generation. Finally I require frames_rendered from GetSoftwareSynthStats to go on rising afterwards, which shows the reopened output is really pulling audio. It closes with midiOutClose returning MMSYSERR_NOERROR. The ten-second give-up keeps a regression from hanging the suite.

The existing test already has a polling lambda. I am lifting it into a free WaitForSound that takes a std::function, so both tests share it. That needs <functional>, plus the winmm header for midiOutOpen and HMIDIOUT. The old test then just aliases it. Dropping stale queue entries has no direct test here yet, and it is probably worth adding one later.